Several test files each carry their own private copy of the same small helpers. One builds a simulated radio device from an address, model, name and serial. Others read or write a whole file, or click a named button. The copies have already drifted apart: one readFile returns "<missing>" instead of empty bytes, and one writeFile does not create the folder. Test code should share one definition of each helper so behaviour stays consistent and new tests do not copy them again.

In the radio discovery test there is a file-local radioDevice that takes the address as a hex text, converts it with hex(), and fills a SimRadioDevice. The device chooser test has a near-identical copy that calls testsupport::hex. This is pure duplication, and the device description belongs with the simulator anyway. I plan to move one radioDevice next to SimRadioDevice in the sim radio header, defaulting hubId to 0. It will take the address as a QByteArray, not a const char*. That keeps the simulator free of the hex text parser in testsupport, since it is test-support code, and callers pass hex("0A 0B 0C 01") themselves.

In this file that means deleting the local helper. The kPsychrometer, kSapFlowMeter and kHub constants, plus the unknownModel device in listsTheInstrumentsAndHubsInRange, now wrap their addresses in hex(). The hub's serial was already built with hex(), so it stays as it is. I still need to check that hex is reachable here, through testsupport or a using declaration, and that the sim radio header is included.

The same sweep also moves readFile, writeFile and click into testsupport. The variants differ today, so the shared writeFile makes the folder first, checks that every byte was written and flushes, and returns bool for QVERIFY. One caller used to see "<missing>" on a failed read, so its comparisons need a look. Nothing should change in behaviour: the discovery tests should still list the same four devices, and they are the check.